The column chart painter still spells out two things by hand that the rest of the drawing code now expresses through shared helpers. It compares the label option against a bare `1` to decide whether a data label shows the category number or the value. It also builds inclusive one-pixel-wide black fill rectangles by adding one to the right and bottom edges. Both are easy to misread and easy to get subtly wrong. The code should state both ideas by name, with the same rendered pixels and label text as today, so it matches how the other painters describe inclusive rectangles.

Four label sites in the column painter choose between `c + 1` and the value by testing `m_pOptions->Label == 1`. They are `DrawGroupedColumns`, `DrawGroupedUnion`, `DrawStack` and `DrawStackedUnion`. The `1` evidently means "label with the category", since `c + 1` is the one-based category number, but nothing in the code says so. Every reader has to work that out again. I want a named constant for that label mode, probably `kColumnLabelCategory`, and all four sites should use it. That way they cannot drift apart, and the meaning sits beside the comparison. It must keep the value `1` so that stored options keep their meaning. I still need to check where the other label modes are defined, and give it the same type as `Label`.

The second issue is geometry. `DrawGroupedUnion` and `DrawStackedUnion` each draw a one-pixel vertical black line per covered column `k`. They do it with hand-made rectangles like `{k, min, k + 1, max + 1}`, which turn an inclusive span into the half-open form that `FillSolidRect` expects. The same file already uses `bar.Closed()` and `.Normalized()` for exactly this conversion, for example in `FrameBlack(dc, bar.Closed())` and `bar.Closed().Width()`. So the helpers exist and are trusted. The other painters and the last-writer code are moving the same way, replacing `std::min`/`std::max` plus `+ 1` with `Normalized().Closed()`.

The stacked union spans only two y values, `yHi` and `yLo`. Neither involves the mapped baseline, so which is larger does not depend on whether the column's extent lies above or below it. `Rect{k, yHi, k, yLo}.Normalized().Closed()` captures that directly. The grouped union needs the span of three values, `y0`, `yHi` and `yLo`, because the line must reach the zero baseline. `Normalized` on two corners cannot express a three-way extent. So there I keep the `std::min`/`std::max` initializer lists for top and bottom and only swap the manual `+ 1` for `Closed()`. The explicit `Rect` type is needed there because `Closed()` is a member call, not a braced argument.

For the edge cases, the rectangle before `Closed()` has `left == right == k`. That rectangle is degenerate, and only `Closed()` makes it one pixel wide. This matches the old `k + 1`, provided `Closed()` grows both right and bottom by exactly one, which the existing `bar.Closed()` uses rely on. A column whose covered span is a single value, where `yHi == yLo` (and, in the grouped case, also equals `y0`), still gets a one-pixel dot, as before.

A test should pin the output down exactly. For grouped and stacked charts with positive, negative and mixed values, with and without data labels, the rendered pixels should be identical to today. The label text in category mode should still be `c + 1`, and in value mode the value or stack total. A mixed-sign stacked column is the case most likely to expose a wrong normalization.